Closing sales, and the other long data operations such as carry-forward, can run for a long time on large books. Meanwhile the window does not repaint and the wait indicator shows no progress, so the application looks hung. When carry-forward fails, the library's reason, such as the free disk space it needs, is thrown away and the user sees only a generic message.

Wanted: these operations report how far they have got, and the window keeps repainting even during one long statement. The carry-forward failure message includes the library's reason. Building the invoice work tables should also not slow down as the slip lines grow.

Today Close_Sales opens a transaction and runs a fixed chain of work without telling anyone how far it has got. It rechecks the headers against what the list showed, and fills the temp close_run table. It queries for refused partners, inserts the closings, runs the booking statements and inserts the tax slips, then commits. Each of these is one or a few SQLite statements or inserts that can take a long time. The caller's thread sits inside sqlite3 the whole time, so no event loop runs. A wait dialog can neither advance nor repaint.

I want two kinds of feedback. The first is coarse: the call names its total number of steps up front and counts them off as it goes. For Close_Sales that is ten: the recheck, the work table, the refusals, the closings, four bookings, the tax slips and the commit. The second covers the gaps inside a single statement. SQLite's progress handler can call back every so many virtual machine steps, and I will set it to every 1000. From there I re-send the last reported figures, throttled to about once every 100 ms, so the UI can pump messages while the bar stands still. The other files give the indicator a KeepAlive for exactly this. The handler always returns 0, so it never aborts a statement. Cancelling mid-statement is a separate decision, and I am leaving it out here.

I considered splitting the statements into batches so the UI gets a turn between them. That would break the single-transaction, all-or-nothing shape the header promises and would need far more code. The progress handler gets the same repaint effect without touching the SQL. The listener is a std::function the caller sets for the span of its calls and clears with an empty function. The handler is installed or removed on m_db at that point. If the connection is opened after the listener is set, nothing installs the handler, so I still need to check whether the open path should install it too.

There are a few edge cases. The listener may run inside the SQLite callback, so a reentrant call has to be blocked. m_bInTick stops both the tick and the step reports from nesting. StepDone never lets done pass total. It also resets the tick clock, so a step report is not followed at once by a duplicate tick. When the recheck keeps nothing, the call commits early with one of ten steps reported. Early error returns likewise leave the figures where they stopped. The caller should end its wait indicator regardless.

Two query-shape fixes belong with this. Every refusal and booking query looks up partners by code through IN (SELECT code FROM temp.close_run). An index on close_run(code) in the temp schema keeps those lookups from scanning the work table. In SetWShime the planner knows no row counts, so it may choose to walk the whole lines table rather than start from the few closings in WShime_H. In SQLite, CROSS JOIN fixes the join order, so the work table leads and slips and lines are reached by index. The rows and their ORDER BY stay the same. The carry-forward dialog should use the data-aware wait and show err on its own line when it is non-empty. The header comment says the undo, invoice work table and carry-forward calls should count steps too, so those need the same treatment.

A test should set a recording listener and run Close_Sales on a small book. It should check that the first report is 0 of 10 and the last after a successful commit is 10 of 10. It should also check that done never decreases and never exceeds total, and that the closed IDs match a run with no listener. After clearing the listener, no further calls should arrive. SetWShime should produce the same WShime_B rows, in the same order, as before.